The numeric spin edit has several rough edges. With 18 decimals it shows noise digits past the long double's real precision instead of zeros, and huge values come out as long fixed strings instead of the general scientific form. Opening its own context menu or switching to another window and back is treated like leaving the control: a too-large value gets clamped and the selection is lost. With key editing off, the text can still change through Ctrl chords, the menu or an input method. A right-to-left selection also breaks the sign rule. All of this should behave like the original control.

FormatNumber today calls std::to_chars in fixed format, with the decimals clamped to 0..18. Fixed to_chars writes the exact binary expansion of the value. So 1234.56789L at 18 decimals prints whatever the long double really holds past about the eighteenth significant digit, not the expected zeros. A value with nineteen integer digits, like 1e18, is printed in full with its decimals. The general format I want works differently. It rounds to 18 significant digits, pads the decimals with zeros, and switches to "1E18" / "-1.5E25" style once the integer part is longer than 18 digits. I plan to get the digits from snprintf with %.*Le and then choose between three outcomes: scientific, plain %.*Lf when the decimals end inside the precision, or the digits with zero padding. One edge is rounding that carries into a new digit. 9.9996 at 3 decimals must give "10.000", and a carry that pushes the integer part past 18 digits must turn scientific. The "no sign on a rounded zero" rule has to survive, and NaN and infinities need their own text.

The focus handling in the custom edit runs the enter and exit logic off focusInEvent and focusOutEvent. It excludes ActiveWindowFocusReason and PopupFocusReason only on the way in, and only for the value saved for Escape. It also uses a reEnter_ flag for ValidateEdit. The spin edit's exit step, which rewrites "400" to the Max of 365, probably runs on every focus-out, so the control's own menu or a window switch clamps the value and drops the selection. Filtering by reason still looks fragile to me. The sound rule is that the control is left only when another control of the same window takes focus. So I'd keep an entered_ state and watch QApplication::focusChanged. A focus-in that finds the control still entered does nothing, whether it comes back from the menu or from reactivation. Exit runs when "now" is another widget. That also covers the case where another control was focused while the window was inactive.

Key editing is off, but the text still changes by other routes. QLineEdit's own key bindings (Ctrl+K on X11 schemes, Ctrl+Z undo), the context menu's cut/paste/delete, and input method commits all bypass KeyPress. Routing committed text character by character through KeyPress, and treating replacement around the caret like Backspace, keeps one filter in charge. The menu should offer only Copy and Select All when editing is off. Multi-character key texts such as compose sequences should go through the same per-character path.

The wheel should step once per 120 of accumulated delta, keeping the remainder across events and in both directions. Whether it does now needs a look; the tests will settle it.

In AcceptsTypedChar the sign check probably looks at the caret instead of the selection start. setSelection(0, 2) leaves the caret at 2 but the selection begins at 0, so '-' should be accepted. A right-to-left selection starting at 1 should not.

Tests should pin each of these. Exact FormatNumber strings cover 18 decimals, thirds, carry, negatives, eighteen versus nineteen integer digits, and scientific digits. Four focus scenarios check text, selected text and focus colour. Wheel delta sequences check the per-notch stepping. For key edits, Ctrl chords sent with real control characters, the menu's enabled actions and input method commits must each leave "125" or filter to the expected text. The two selection-direction sign cases complete it. The plain edit's test should also confirm that the focus colour stays while another window is active.